The movie-summary reader decides whether a recording is complete with its own copy of the completeness test. That test lives separately in the recording-check code, and the copy carries its own tail and head lengths, "CSOEND" tail scan, "ftyp" comparison and open-failure mapping. The two can drift apart, and then the scan and the check disagree about the same file. The summary's complete, incomplete or unreadable verdict must always match the standalone check's verdict.

Today ReadMovieSummary keeps its own kTailLength (97) and kHeadLength (260). It maps EINVAL or EISDIR from a failed open to kIncomplete and everything else to kUnreadable. Files shorter than the larger of the two lengths are treated as not complete. It then reads the last 97 bytes and up to 4096 head bytes, turns NULs in the tail into spaces, and looks for "CSOEND" along with "ftyp" at offset 4. CheckRecordingFile and OpenFailure in the check code repeat all of this with their own private constants. The logic is the same but written twice, which is the whole problem.

I could have the scan simply call CheckRecordingFile. That would reopen the file and reread bytes the scan already holds, because it needs the larger head for ReadMovieIndex. So I am exporting from the check's header the two lengths, a helper that judges tail and head bytes the caller already has, and the open-error mapping. Both sides then use those. The helper copies the tail rather than editing it in place, so the caller's buffer stays untouched. It also guards headLength >= 8 before comparing at head + 4.

The header needs <cstddef> and <cstdint> for the new declarations. CheckRecordingFile now reads the head as uint8_t. In the scan, the error still only gets recorded when the open maps to kUnreadable. Tests should check that the scan and CheckRecordingFile agree on several cases: a file with a CSOEND tail and ftyp head, one missing either mark, a file just under 260 bytes, and an open failing with EISDIR versus another errno.